Brindle handles the end of its life poorly. `brindle --help` works only when it is the sole argument, and `-h` is not recognised at all. A logout, `kill`, or Ctrl+C ends the program abruptly instead of the clean way `/Kill` does, so a keyboard write can be cut off midway. A `--demo` run leaves its virtual keyboard running after Brindle exits. A save that was interrupted leaves temporary files behind for good. The wanted outcome: help that works in any form and starts nothing, and a clean end on SIGTERM or SIGINT. A demo keyboard that Brindle started should end with it, and stale temporary files should be cleared on the next start.

Right now `main` answers `--help` before anything else, but only when `argc == 2` and the argument is exactly `--help`. In every other case `CKeyweaveApp::ParseOptions` pushes the argument into `instanceArguments`, and `-h` goes there too. I'll move help into `ParseOptions` as an `options.help` flag set by `--help` or `-h`. `Run` will print `ProgramHelpText()` and return 0 before it builds `ProgramPaths`, takes the settings key or runs the instance logic, so no lock or mailbox appears. The `--help` branch in `main` goes away, and `--man` stays there. Since I'm in that area, I'll rewrite the help text and synopsis to `brindle [--demo] [/Start] [/Kill]`, describe the program in a line or two, and mention `BRINDLE_DEVICE` and brindlectl.

For `--demo`, `Run` currently calls `StartDemoKeyboard` and keeps only the device string, so nothing ever stops the keyboard. I could add a stop call at the end of `Run`, but `Run` has several early exits (`Initialise` failing, for one), and the program can also end by signal. A small RAII owner declared before the window covers every path. Because it is declared first it is destroyed last, after the window has finished with the device. There is one catch: if a demo keyboard was already listening on the socket, another program may be using it, and we must not stop it. So `StartDemoKeyboard` needs to report whether it actually started one. I'll add a `started` out-parameter and pass the timeout explicitly, 3000 ms here. That signature change in the DemoKeyboard code needs checking at its other callers. Only when `started` is true does the owner take `places.socketPath`. If startup fails we return 1 before taking ownership, which is correct because nothing is running.

For signals, the clean path already exists: `/Kill` arrives as `wm::kKill` with `wcode::kKill`, and `CKeyweaveDlg::HandleMessage` finishes any write in progress, then ends the app. I'll add a `QuitSignals` helper that turns SIGTERM and SIGINT into a callback on the Qt thread, probably through a self-pipe or socket notifier, since a raw handler cannot touch Qt. The callback hands that same kill message to `window.HandleMessage`. I'll construct it after the window and after connecting `ended`, so a signal only arrives once there is a window to handle it. The normal return then runs the destructors, and the demo keyboard stops.

Stale temporary files from a killed save should be removed once per run. The right place is after `RunInstanceLogic`, when this process has become the running instance. If it ran earlier, a second copy that only forwards its arguments could delete the temp file of a save the live instance is writing at that moment.

Tests should pin down four things. First, `--help` exits 0, prints text starting with "usage: brindle" that mentions `/Kill`, and leaves nothing in the runtime folder. Second, SIGTERM and SIGINT to a `/Start` instance each give a normal exit with code 0 and an empty runtime folder. Third, with `--demo`, both `/Kill` and SIGTERM leave the demo socket no longer listening. Fourth, that last test must stop a leftover keyboard itself if the check fails, so a failing run does not leak a process into other tests.